Opening a named pipe, socket or device as a sound file can hang: the open call waits for a writer before the code ever checks what kind of file it is. Sound loading, RIFF wave opening and document opening should all refuse anything that is not a regular file right away. The message should say what the path actually is, for example a folder.

Right now readSoundFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject non-regular files. On a FIFO the open itself blocks until some writer shows up, so the check comes too late. Moving the check to just after open would not help. RiffFile::Open uses fopen and CQuorbelDoc::OnOpenDocument uses an ifstream probe, and both share the same flaw. So I am putting the open-and-classify step in one shared helper, OpenRegularFile. It returns an fd, an errno and a readable reason, and all three callers use it. Each caller keeps its own error mapping. ENOENT still becomes SoundError::NotFound. Other failures put the helper's reason into the existing "Cannot read the file" text instead of going through cannotRead.

The old S_ISREG branch goes. The fstat stays because fileSize still needs it. I need to check whether the helper sets close-on-exec, since the old flags did. RiffFile must close the fd if fdopen fails. The document path must close the probe fd after a successful open. Tests need updating: the folder case now reads "not a regular file but a folder". The missing-document box now includes "No such file or directory". A FIFO test that returns instead of hanging would pin down the real fix.